Sorting the address book can silently throw away another program's work. If another program writes to the address file after the book was read, a sort writes our image over the file, and those outside changes are lost. Sorting should first take in whatever was written to the file meanwhile, then write a sorted file that holds both that and the user's own changes. If the file changes again while the sort is running, the sort should not overwrite the newer file.

Today `sort_addresses` works only from the in-memory image. When `place_changes()` can move just the changed records, it calls `store.write()`. Otherwise it builds a fully sorted image and calls `write_image(sorted)`. Neither path looks at whether the file is still the one last read. The store is gaining `catch_up()`, which merges outside edits by record id. `write_image` is also changing: it now refuses with a "changed meanwhile" error, testable through `AddressStore::changed_meanwhile`, when the file's identity no longer matches.

I plan to split the body into a `sort_once` in the anonymous namespace, forward-declared because it is defined after its caller. `sort_addresses` becomes a loop: catch up, sort once, and stop on success, on any other error, or once `round >= 3`. Catching up before the sort matters because the sorted image must already contain the outside records. It also means an empty book that gained records elsewhere gets sorted rather than refused. In the `place_changes` path I call `write_image(store.image())` rather than `write()`. `write()` now catches up by itself, which could touch the image after placement. Calling `write_image` directly keeps the refusal visible to my loop. A changed-meanwhile failure returns straight away, skipping `rebuild_view`, `replace_image` and `tell_save_failed`, so the next round starts from a clean catch-up instead of telling the user about a save failure. Other write errors keep their current handling.

Tests should cover three things. First, an outside edit made between load and sort must appear in the sorted file alongside a local change. Second, a file rewritten during the first write must trigger a retry that succeeds. Third, a real write failure must still restore the view and show the save-failed message.